On staircases that lie on the lattice with a whole corridor (runs.exact true), the corridor walk in doubles does the full general work for every run: it bounds each run against the cone and narrows the cone with the general cone intersection, even though every product there is exact and the answer is already settled. That makes the walk slower than it needs to be on the common case. I want the walk to be cheaper on lattice staircases while finding exactly the same reaches, stops, gap bits and holes, to the bit, as the walk in doubles does without that assumption.

Today GeneralWalk treats every staircase alike. For each run, when the cone is not yet `any`, it calls `bound` to find how far along the run stays inside the cone, and once the whole run is in, it takes the end corner's square and calls `cone.Add` with the square's most clockwise and most counter-clockwise corners. `Add` is general: it has to check whether the two cones meet at all before narrowing. The doubles walk is also the reference that the integer walk in IntegerCorridorWalk.cpp is held to, so any shortcut here must not change what it finds.

On the lattice with a whole corridor, every cross product here is exact, and, as ExactWalk relies on, the first corner of each run already lies in the cone. So the run lies in the corridor whole exactly when its last point lies in the cone, meaning `Cross(cone.lo, p) >= 0` and `Cross(p, cone.hi) >= 0`, with the boundary included just as the bounds would include it. When that holds, I can skip the `bound` computation entirely. To do this I need the run's last point `p = q[end] - o` earlier than it is now, before the `!cone.any` branch rather than just before the square step, and I carry a flag for "in the cone" down to the narrowing.

For the narrowing, when the run was found in the cone this way, the square's two corners lie on either side of `p`, which itself lies in the cone. Each corner therefore either narrows its side or leaves it unchanged, and `Add`'s tests of whether the cones meet all hold. I only need to replace `lo` when `Cross(cone.lo, l) > 0`, replace `hi` when `Cross(h, cone.hi) > 0`, and, if either changed, mark the cone empty when `lo` and `hi` cross (negative cross, or zero cross with negative dot). Otherwise I keep calling `cone.Add` as today. I prefer this to sending lattice staircases through a separate walk, because the doubles walk is the one every staircase can take. Folding the shortcut in under `runs.exact` keeps one body of logic and keeps the general path, where `runs.exact` is false, unchanged as the reference. The header comment should say that the reference role now holds where runs.exact is false, and that the walk's own lattice steps are held to it too.

Edge cases: when `cone.any` is set, the flag is false and the general path runs as before. When the end corner's square stays within `r` of the origin, no narrowing happens on either path. The strict `>` in the narrowing tests means a corner exactly on a cone edge leaves that edge alone, which is harmless since the result is the same direction.

Separately, `addNotch` and `keepThin` serve only runs from a step's corner, which are few. Marking those lambdas noinline keeps their bodies out of the loop, probably leaving its registers to the common runs so they spill and reload less. I should check this against the build rather than assume it helps.

The test should compare, for many outlines, ComputeReach with the integer flag off and on. It should assert that `runs[1].exact` is true and `runs[0].exact` is false, and check that every reach, stop, gap bit and hole matches to the bit. It should cover one-pixel lines of every slope (thin pixels, steps' corners, pinches), wider bars and rings, corridors of 0, 1 and 2, and kPassOver both off and on.